Several main-screen test suites each build the main window by hand. They construct TDepart at 1024×768, turn off flip pacing, create the puzzle chooser and whichever dialogs they need, wire these into the window's forms, show it, and wait for the welcome animation. This setup is copied from file to file with small differences, so it drifts, and every new test has to copy it again. I want one shared way to stand up a fully wired main screen. The tests should keep their current behaviour and shed the duplicated setup and teardown.

Today the play test's init sets the working directory to a temporary store. It builds TDepart at QRect(0, 0, 1024, 768) and disables flip pacing on the board. It creates a TFliste whose ready callback calls setThumbnailsReady, plus TFbravo and TFperdu, fills a MainScreenForms with them, and passes that to setForms. Then it shows the window, waits for exposure, and uses QTRY_COMPARE until flipCount reaches 64. Cleanup resets each unique_ptr. The demo-screen test repeats this with TFap and TFaide instead of the win and lose forms. A chooser-only test does the construction but never shows the window. Apart from whether the window is shown, the set of forms is what differs. The ordering is the same each time, and so is the 64-flip wait wherever the window is shown.

I'll move all of this into one fixture that owns the main window and every form it can need, wired in a single place. Tests can then reach TDepart through a plain pointer, and the TDepart header probably comes in through the fixture. Showing becomes a separate call that returns a bool, so init can wrap it in QVERIFY. The chooser-only test can keep skipping the show. Wiring every form is simpler than a per-test parameter. Having unused dialogs attached should do no harm, but that is worth a look. Cleanup becomes a single reset. Inside the fixture, members should be declared so that the window is destroyed before the forms it points to, which matches the old reset order in most of these tests.

Other code that still needs changing: the demo test passes m_depart to ModalAnswerer and QTest::mouseMove, so those calls drop .get(). The demo test also sets SoundOn to false before showing, and that has to stay possible. The current test bodies already pin down the behaviour. They must pass unchanged, and the show call must still wait for the welcome animation.